The registry emulation breaks in several ways in daily use. Launchers started side by side can each rewrite the store and lose the other's values. An export with tabs, a note ending in a backslash, or spaces after a continuation backslash misreads or is rejected. A file holding only blank lines is refused, so no write ever succeeds. Saving replaces a symlinked store with a plain file. The Run value reports an autostart entry the user switched off in the session settings as if it were active. Each case should behave as a user of Windows-style registry files expects.

Today every write takes only a process-local `std::mutex`, then loads the root's file, changes it and replaces it atomically. Two launcher processes can both load the old contents and each write its own version, so whichever renames last wins and the other's value is gone. I need a lock that other processes respect. Locking the store file itself does not work, because every write renames a new file over it, and a second process would then lock a different inode. So I use a separate dot-prefixed `.lock` file beside the store and `flock` it exclusively. I poll with `LOCK_NB` every `LOCK_STEP_MS` up to `LOCK_WAIT_MS`, so a stuck holder makes the write fail with a message on stderr instead of hanging. I keep the mutex inside the new `StoreLock` for threads in this process. `Create`, `Set` and `Delete` take it and give up when `may_write()` is false. If the lock file cannot even be opened, the folder probably refuses new files anyway, so I let the write go ahead and fail on its own rather than report a lock problem. `EWOULDBLOCK` and `EINTR` retry; any other errno stops the wait.

The parser only skips spaces, both around hex bytes and before `=`, so tab-indented or tab-separated exports fail to parse. I widen those three skips to spaces and tabs. Continuation in `logical_lines` is decided on the raw line. It checks that the last character is a backslash and the first is not `[`. That has two flaws. A comment such as "; the old folder was D:\" swallows the next value line. A backslash followed by trailing blanks is not seen as a continuation at all. I decide on the trimmed line instead, exclude lines starting with `;` as well as `[`, and keep the trimmed text without its backslash.

`parse_document` rejects any content without a header unless the content is completely empty. A file of just "\n" therefore reads as empty and can never be overwritten, so the user is stuck. I accept content made only of spaces, tabs, CR and LF as an empty store. A BOM followed by a newline should behave the same; the BOM is probably stripped before this point, but that needs a check.

`write_file` hands the path straight to `replace_file_atomically`, and the rename replaces a symlink with a regular file. I resolve the path with `realpath` first and write at the target. When the file does not exist yet, or the link dangles, `realpath` fails and I fall back to the plain path.

`query_autostart` returns the first `Exec=` found anywhere in the file, including in other sections, and ignores whether the entry is disabled. I track whether I am inside `[Desktop Entry]` and keep the first `Exec=` there. I return no value if `Hidden=true` or `X-GNOME-Autostart-enabled=false` appears in that section, whether it comes before or after `Exec=`. Matching stays exact on the line text, which fits how these files are normally written. The header's description of locking and disabled entries has to be updated to match.

Tests should cover several things. A hand-written export should read correctly with a tab inside a hex list, a tab-indented value line with tabs around `=`, and a comment ending in a backslash. Each blank variant should read as empty and accept a `Set` that writes a fresh header. Run entries should cover `Hidden` true and false, `X-GNOME-Autostart-enabled` placed before `Exec`, and CRLF endings. A test with forked processes writing distinct values should show that none are lost, and another should show that a store reached through a symlink keeps the link after a write.